Opening a project by name closes the current one before anything checks that the named file can be opened as a project. A wrong extension, a folder or pipe, or an empty file then leaves the user with nothing open. The file should be checked first, with the same reason the load would give, so the open project stays as it is.

Today the header has mdl_LoadProjectFile and mdl_LoadProjectPath, and the checks on extension, empty file and non-regular file live inside loadFile, so they only run once loading has begun. By then the caller has already closed the open project. namedProjectThere in the shell only asks whether the file is there. I want a check the shell can call before it closes anything: mdl_ProjectFileOpens. It accepts the extensions .MDL and .MDN, since a path given by name may be .MDN. It rejects anything that is not a regular file, using a stat-based reason so that a pipe is never opened and cannot make it wait. It also rejects an empty file.

The messages should read exactly as the load would word them. I will therefore pull the reason strings into shared constants rather than copy them. A missing file is left for the load to report, so ENOENT is passed through. namedProjectThere's comment has to be widened to match. Tests should cover each of these refusals and check that the open project stays untouched afterward.